On the water-plant login dialog, the four rows (登录水厂, 工号, 用户姓名, 密码) start too high. The top row runs into the "用户登录" caption that is painted into the dialog's background picture, so the form looks broken and the first row is hard to read. The rows, with their labels and input boxes, should sit clearly below that caption. The 确定 and 取消 buttons should stay neatly under the last row. Label texts, field widths and field behaviour should not change.

In the TFrm_GLDL constructor every row is placed with absolute coordinates. Labels sit at x 90 and input boxes at x 185, both 24 pixels tall. The rows start at y 80 and step by 32, giving 80, 112, 144 and 176. The two speed buttons sit at y 222. The dialog's picture carries its own "用户登录" caption near the top, and a first row at 80 overlaps it. The cause is only the starting offset: the spacing and widths are not at fault.

I want to keep fixed geometry rather than move to a layout manager. The picture's artwork sets where things may go, and a layout would not respect the painted caption any better than explicit numbers do. So I move the first row down to 96 and shrink the step from 32 to 30, which gives 96, 126, 156 and 186. The whole block moves down without pushing the buttons much lower. The buttons go from 222 to 226, which keeps a gap under the 186 row, whose box ends at 210. The label positions passed to the label lambda and the matching setGeometry calls on sCmbBoxA, sEditA, sEditB and sEditC have to change together, or labels and boxes drift apart. I'll add a short comment saying the rows start below the caption, so the offset isn't "tidied" back later.

The buttons' x positions, sizes and NoFocus policy stay as they are. I still need to check that the buttons at 226 and 28 pixels tall still fit inside the dialog's fixed height. This is a visual fix, so a unit test can at most pin the widget geometries: each label's y should match its box's y, and the first row's y should be 96. The real check is looking at the dialog against its picture.